In the setup table screen, Enter closes without writing, and any fields the technician has edited are silently lost. The screen should warn first when there are unwritten changes, list them as "Caption: value", and close only if the technician confirms.

Right now frmSetupT::DefaultCommand simply calls Cancel(). Enter acts as Cancel unless the focus is on another button, so a technician who types a value and presses Enter to "accept" it loses the edit with no warning. I keep Enter's meaning, which is to close without writing. I only put a question in front of it when ChangedSetupFields reports something. I do not switch Enter to Burn, because a write to the detector must stay a deliberate act. While a Burn is running, Enter should do nothing.

In this header I declare two pure helpers so they can be tested without widgets. One renders each changed field as its SetupCaption, then ": ", then its text, in field order. Label4's caption depends on the model, so it takes the layout. The other builds the discard question. The field-text helper also feeds the confirmed-write notice after a Burn. A window test should check three things: that No keeps the screen open with the edit intact, that Yes closes with no writes, and the exact question text.